When the desktop opener (xdg-open) is still running at the end of its first moments, the launcher treats the opening as having worked. If that opening then fails, for example because no program handles the file, the user never hears about it. A late failure should be reported like an immediate one, with the same fallback for text files.

Right now `Opener::open` takes only the target and returns a `StartFailure` or nothing. Nothing means "it opened or is still opening", so a program that outlives its watch and then ends badly is lost. The fix belongs in the interface. I give `open` a second parameter, a `LateFailure` callback (a `std::function` taking a `StartFailure`), and the opener calls it if the opening it kept watching fails later, however long that takes. I prefer this to making `open` wait longer, because waiting blocks the window and still can't cover slow failures. It also beats a polling API, because each opener knows best how to watch its own process.

Every implementation needs its signature updated. `DesktopOpener` has to keep watching the process, and that probably still needs a look. `WinOpener` never calls the callback, because ShellExecuteW has already answered by the time it returns. The test `RecordingOpener` stores the callbacks so a test can trigger one by hand. The caller in `Actions` has to handle the same failure on both paths, so the report logic moves into a shared `not_opened`. The callback may also fire after the `Actions` are gone, so it checks a `weak_ptr` first. Tests should check that a late failure produces the same report and text-file fallback as an immediate one, and that nothing happens once the actions are destroyed.